When taking the wrap lock, the PID written into the lock file can end up wrong or truncated. Any short write is reported with a misleading or stale errno, and partial writes are never retried. The lock file should reliably contain the holder's PID, and failures should report the real error.

Right now, once WrapLock::take confirms the opened file is still the one at the path, it truncates it and writes the PID with a single pwrite at offset 0. Both failure cases go into one condition. If pwrite returns a short positive count, errno was never set by that call, so numbered_error_text(errno) reports whatever value is left over. The write is also never resumed after a partial write or EINTR. I'm splitting the two steps. A failed ftruncate still reports errno directly. The write goes through system::write_all, which returns an error code instead of leaving it in errno. I'm assuming write_all loops until done and handles short writes. That needs a check, as does what it returns for a zero-byte write.

Another option is to loop over pwrite inline. A shared helper avoids duplicating that logic and gives the code an explicit error value. One difference: write_all presumably writes at the current offset rather than at 0. That's probably fine because the fd was just opened and nothing has been written yet. I still need to confirm it isn't opened with O_APPEND and hasn't been read or seeked first. A test should check that the lock file ends up containing exactly the PID followed by a newline. If possible, it should also check that a forced write failure reports that failure's error text.